Decoding PNGs whose rows are mostly Paeth-filtered is slow, and encoders often choose Paeth for whole stretches of an image. In the SSE2 path each Paeth pixel must wait for the pixel to its left, so a row is one long chain of dependent steps and the processor sits mostly idle. I want Paeth-heavy images with 3- and 4-byte pixels to decode faster when consecutive rows both use Paeth. The output must stay exactly what libspng produces, for interlaced and plain images, for odd row counts and single-row passes, and for every mix of filter types.

Today `decode_pass` walks the rows one at a time. For each row it calls the unfilter routine picked by `unfilter_for`, then either delivers the row as stored (8-bit RGBA) or converts it into `rgba` and delivers that. In `unfilter_row_sse2`, case 4 computes the Paeth predictor inline for each pixel from `a`, `b` and `c`. The new `a` is then used as the left neighbour for the next pixel. That loop-carried dependency on `a` is the bottleneck. The arithmetic in one iteration is short, but no iteration can start until the one before it finishes, so throughput is set by latency and not by how much work the core can do in parallel.

Within a row the chain cannot be broken, but two rows can overlap. If rows y and y+1 are both Paeth, then pixel i of the second row needs its own left neighbour, plus the first row's pixel i as "above" and the first row's pixel i-1 as "above-left". Both of those have just been produced in the same iteration or the one before. So I can step through both rows together. Each iteration finishes first-row pixel i, then second-row pixel i, and the two dependency chains run side by side for the out-of-order core to overlap. In the second row, `c` is the previous first-row result and `b` is the current one. Both `a` and `c` start at zero, as they do for a single row.

To avoid duplicating the predictor, I'll lift it out of case 4 into its own inline function with the tie rule kept exactly: a first, then b, then c. Both the single-row loop and the new paired loop will call it. The paired routine only makes sense where the SSE2 per-pixel path exists, so a small lookup returns it for steps 3 and 4 under `__SSE2__` and null otherwise. The decode loop then simply skips the fast path when it gets null.

In the decode loop, the per-row handling after unfiltering moves into a lambda that returns an `error`. That lets both rows of a pair be handed on in order without copying the code. The `rgba` scratch buffer is only used inside one hand-on, so delivering y before y+1 is fine, because both rows are already unfiltered in place. The check must read exactly as: the routine exists, the current filter byte is 4, `y + 1 < p.height`, and only then the next row's filter byte at `next[-1]`. Keeping that order means I never read a filter byte past the last row of a pass. After a pair, I bump `y` and `data` once more so the loop's own increment lands on the row after the pair, and I set `prev` to the second row. Unknown filter types still go through the single-row path and keep producing the same "unknown filter type" message.

Edge cases are odd runs of Paeth, where a lone Paeth row is left over after a pair and must fall back to the single-row routine. Others are passes with one row, where `y + 1 < p.height` fails at once, and a pair at the very start of a pass, where `prev` is `zeros`. A Paeth row that follows a different filter is the first of a pair, and its "above" is an ordinary row, which is also correct.

The existing oracle test rotates the filter on every row, so two Paeth rows never meet and this path would never run. I'll give `scanlines_of` a run length so each type repeats for several rows, and I'll start at Paeth. The new test should cover runs of 2, 3 and 5, so both even and odd leftovers occur. It should also cover heights 7, 12 and 17, widths down to 1, and Adam7 passes with tiny heights. Every case must decode without error and agree with libspng.